Aligning a corpus runs the geometric Viterbi search once per utterance. Each call allocates its scratch anew and builds and returns the full forward table, even though alignment needs only the path, boundaries and score. Callers aligning many utterances should be able to reuse that scratch across calls, with results bit-identical to today's.

Today viterbi_geometric takes the model, segmentation, emission table, temperature and slope, allocates its own tables, and returns a GeometricAlignment whose forward field holds the whole table. The explicit-duration search already takes a workspace (HsmmWorkspace). The geometric search needs the same: an owner for the per-frame stored runs, step offsets, steps, two rotating frames of scores, and gather buffers, grown to the largest utterance. I declare GeometricWorkspace in the header as a movable pimpl, with Buffers defined next to the pass. I add an overload that takes it rather than changing the existing signature, so callers that want the forward table keep it. The workspace overload leaves forward empty and stores steps as one byte per cell. A shared run_forward template should let both passes do the same arithmetic in the same order.

The test should reuse one workspace across pairs of utterances in both orders, so it grows and shrinks. Path, boundaries, the bit-exact score and error messages must match the whole-table pass, and forward must be empty. Cases to cover: a single frame, slope 0 with failures between successes, and rows wider than the kernel lanes. Alignment's Workspace gets a geometric member, and the benchmark reports the reused timing.